When a request carries so many or such long parameters that it no longer fits on a GET line, it cannot reach the service today. Such requests should instead go out as a signed form POST. The simulator should check that signature and read the parameters from the body, so large queries still succeed end to end.

Every request today seems to travel as a signed GET with the parameters in the query string. That breaks once the extra parameters push the request line past what the server or simulator will accept. The fix is to switch to a POST when the encoded query grows too long, with a form-encoded body. The signature then has to be computed over the POST method and the body parameters, and the simulator has to verify it that way too. I would rather switch methods than trim or split the parameters, because the service would expect the same signed parameter set either way. Short requests should probably stay as GET so that the existing traces and tests keep working.

The end-to-end test has to force the long case. It sets the region slot, adds a PageSize extra of 2 and a 6000-character Padding extra, then sends DescribeInstances. It should check that the reply is good, that the signed request starts with "POST / HTTP/1.1\r\n", and that exactly two InstanceId rows come back. That last check shows PageSize was really read from the body.